Several French refusal messages about pictures read awkwardly or say too little. The wording for an SVG that points outside itself ("hors d'elle-même") is clumsy. The timeout message only says the decoding "dépasse" the limit. A bad compressed SVG is reported the same way as a bad plain one. The messages need clearer, more natural French so users understand why a picture was refused.

Today the SVG screen refuses a link to a file or address outside the document with "L'image SVG fait appel à un fichier ou une adresse hors d'elle-même". I want it to read "fait référence à un fichier ou une adresse extérieurs". The tests in this file only match a fragment of the reason, so every external-reference case has to look for "extérieurs" instead. The self-reference and loop cases still expect "lui-même", and the wording that supplies that fragment is untouched by this change. Elsewhere, the timeout text becomes "prend trop de temps (plus de %1 s)", and the reader and menu tests move to "plus de 5 s". TooComplex drops the "SVG" from its message. A gunzip failure now says "compressée".

A parse failure is where the caller knows best what to say, so Screen takes a `bad` string and returns it when the XML fails to parse. It no longer hardcodes "Image SVG incorrecte". Every caller of Screen has to pass that text, and I still need to check each one. The tests should keep pinning one distinctive fragment per refusal. That way they follow the meaning without freezing whole sentences.